Running `zorvanteli --version` prints only the version text. It gives no hint of which processor instruction set the program is actually using on this machine. Users and maintainers need that line when they diagnose performance reports or check that dispatch picked the expected code path. The version output should say it.

Today `answer_options` treats `--version` by passing the fixed `version_text` straight to `answer`. `--help` and the Windows `/?` form go to `help_text`. Any other first argument writes the unknown-option message to `err` and returns 2. The version text is a compile-time constant, so it cannot reflect what the runtime picked. The instruction level is chosen at run time, so the string has to be built at the call site. I include the platform processor header and append an "Instruction set: " line. That line holds `name_of(instruction_level_in_use())` and ends with a newline.

I build a `std::string` from `version_text` and concatenate, rather than changing the constant itself, so `version_text` keeps its meaning for any other users. I still need to check that `version_text` ends with a newline so the new line starts cleanly. I also need to check that `name_of` returns something convertible to a string. `answer` must accept a `std::string`, not only a string_view literal, and I should confirm that. A test should check that `--version` still returns the same status as before and that its output contains the version text followed by an "Instruction set: " line naming the detected level. It should also check that `--help` and unknown options behave as they do now.